Using the command line with the clipboard takes too many steps today. To resolve a Drive link I just copied, I have to paste it as an argument by hand. To reuse the result, I have to select it in the terminal and copy it myself. `--web` also accepts only one local path, so getting URLs for several files means running it several times.

I want three things. `--paste` should take the first Drive URL found on the clipboard. `--copy` should put the printed result on the clipboard as well: the path, or the URL with `--web`. `--web` should accept several paths. Conflicting combinations should still be refused with a clear message.

Right now the parser fills `outcome.options.url` directly from positionals, both the ones getopt hands back as code 1 and the ones after "--". A second positional fails at once with "余分な引数があります". `--web` stores one optarg in an optional, so repeating it overwrites the earlier value. The checks after the loop forbid `--doctor` with a URL, `--doctor` with `--web`, `--web` with a URL, and `--web` with `--open`. The whole design assumes one target per run.

The core of the request is that positionals mean different things depending on mode. With `--web`, every positional is one more local path. Without it, there may be at most one, and it is the URL. I can't decide that while getopt is still iterating, because `--web` may come after the paths. So I'll collect every positional into a local vector and interpret it once all options are parsed. The other option would be to keep failing early and patch things up later. That gets messy, and the error would point at the wrong argument. `web` becomes a vector. Each `--web` appends its optarg, and the positionals are appended after all the `--web` values, so the option values come first.

The two new flags, `copy` and `paste`, go into the Field enum and kOptions with Japanese help text in the style of the others. The `--web` help now says multiple values are allowed. Because `_matching` handles abbreviations, I need to check that no existing option shares a prefix that would make these ambiguous. At a glance nothing starts with "co" or "pa", but I'll confirm. The validation order matters. `--doctor` with `--web` is refused first. Then, in web mode, I reject `--open` and also `--paste`: paste supplies a Drive URL, which makes no sense for local paths. After that, web mode returns early. Outside web mode, a second positional gets the existing "extra argument" message naming `positional[1]`. `--paste` together with an explicit URL is refused. `--doctor` with a URL stays refused. The old "`--web` and URL cannot be given together" error goes away, because in web mode positionals are now paths. `--copy` conflicts with nothing at parse time. It should work with both resolve and `--web`.

While I'm in here, the long switch arms and some wrapped expressions get reformatted to one statement per line. That has no behavioural effect.

Other code has to follow. Anything that reads `options.web` as an optional must now loop over a vector, and the web output probably prints one URL per line. The address code reads the clipboard when `paste` is set and pulls out the first Drive address, with clear failures when no display session or clipboard tool is present. There is a helper that writes the result to the clipboard afterwards. The process-spawning layer gains per-call environment changes, presumably so the clipboard tools can be run with an adjusted environment. Options gets the `copy` and `paste` booleans.

Tests for the parser should cover these cases:
- Several `--web` values plus trailing positionals, including ones after "--", with the option values first.
- A single positional becoming the url in normal mode, and two positionals failing with the second one named.
- `--web` combined with `--open` or `--paste` failing, and `--paste` with a URL failing with that URL in the message.
- `--doctor` conflicting with `--web` and with a URL.
- `--copy` parsing alone and together with `--web`.
- Abbreviations like `--pa` resolving to paste.